Under a crowd of idle connections with its descriptor limit lowered, the REST listener runs out of descriptors. It retries its accepts without saying anything, so there is no record of why connections waited. The listener is about to log such failures with its tag, at most once per pause, so they do not flood the bounded log. The idle-connections test currently forbids every "[REST] " line and would then fail. It should allow that single, exactly worded accept-error line and nothing else. The descriptor-limit helpers this test uses should also become available to other tests.

The idle-connections test lowers its own soft RLIMIT_NOFILE with a local LoweredDescriptorLimit guard. The guard restores the saved limit on destruction and only counts as ok if the new soft limit is below the current one and setrlimit succeeds. The test also counts its open descriptors through /proc/self/fd in a local OpenDescriptors, so it can allow kDescriptorsToSpare beyond what the service already holds. It then opens kIdleRestConnections idle REST connections, plus hub connections and silent websockets. At the end it checks the log, and among other things it expects no line starting with "[REST] " at all.

The listener is changing. Today a failed accept quietly rearms a timer for kAcceptRetryPause. Now it will log "<tag> accept error on <endpoint>: <message>; retrying every 50ms" through the tag it is given, and then stay quiet for kAcceptFailureLogPause, which is one minute. This test runs the REST listener short of descriptors on purpose, so the listener will probably hit EMFILE at least once. The new line would break the assertion that there are no "[REST] " lines. The assertion is really meant to catch unexpected REST errors, and a throttled accept-failure line is an expected consequence of the setup.

I could drop the REST check entirely, but then the test would no longer catch real REST errors. I could instead require exactly one line, but whether accepts fail at all depends on how many descriptors the service already holds compared with the spare allowance, so that would be fragile. So I allow at most one "[REST] " line. If there is one, it has to equal "[REST] accept error on 127.0.0.1:" plus RestPort() plus ": Too many open files; retrying every 50ms". This pins the tag, the endpoint, the strerror text, and the retry interval. The at-most-one bound also checks the one-minute log pause. The crowd's lifetime is far shorter than a minute, so a second line would mean the throttle is broken.

The descriptor-limit guard and the fd counter are general-purpose, and other tests probably want to run a server short of descriptors too. For example, a listener or server test could check that an accept failure is retried and logged, or that a throwing async_accept does not end accepting. So I move both into a shared testing/descriptor_limit.hpp in testing_support and pull them in with using-declarations. The <sys/resource.h> include goes with them. rlim_t is still used here for kDescriptorsToSpare, so the new header has to provide it. That header's build wiring still needs a look.

Edge cases are few. If the listener never runs short, the loop over the lines does nothing and the size check passes. The wording has to match the listener's format exactly, including the "127.0.0.1" it binds to, so I should confirm that the logged endpoint prints in that form.